The target dialog writes straight into the global run context and save globals, and calls abort_run itself when the user backs out of the first step. That makes it hard to test, and it couples the UI to run state. The dialog should report the user's choice, and the caller should update the run and decide to end it.

Today choose_target copies entry 0 into original, then calls target_dialog(names[0]). Inside the dialog, make_path_text reads run_context.target_letter, the step logic writes run_context fields, and next_step calls abort_run when Esc or F10 takes the step below 1. The dialogs file also owns save_requested, save_letter and save_drive. I want the dialog to take a starting choice and return the final one with a completed flag. That way the tests can check the result and not global state, and the dialogs file no longer needs run/run_context.h. Keeping abort_run inside the dialog would leave the tests depending on ending the run.

So choose_target fills the start choice from run_context's letter, drive, network_version and server_install. It copies the returned fields back before it checks completed. That ordering matters: the letter and drive come from the path the user left, which may be emptied, so the run ends with those values written back and the current drive stays. Only after that does it call abort_run. The dialog tests should cover completion through Enter Enter, the choice fields that come back, and backing out from the first step returning not completed, with no abort. Whatever else referenced the save globals probably needs a look too.